The main window currently reaches the settings dialog, the lock window and the password-change window through process-wide hooks. Other modules install these hooks later, and a global frmMain pointer gives everyone else a way back to the main window. Because of this, the window's behaviour depends on the order of startup. The window also cannot be built in isolation, for example in tests. The window should instead receive everything it depends on when it is constructed: UI state, event dispatch, and the openers for the other windows. No global lookup should remain.

TfrmMain now takes an IUiStateStore in its constructor, but it reaches everything else through globals. There are four static std::function slots (settings, close-all-dialogs, lock, change password), set through the Set*Proc functions. It subscribes to style changes on dmMain. It publishes itself as frmMain. SetSettingsDialogShowProc even reaches back into frmMain to enable or disable the settings menu item. The login code relies on frmMain too: it needs it to restore the main window first after unlock and to call ClearForReset on a reset. Hidden coupling like this makes construction order matter and keeps the window from being tested.

I'll give the constructor a TWindowServices and keep a copy of it. FUiState then becomes AServices.UiState, and the style subscription goes through FServices.Dispatcher. The settings, lock and password actions route through its openers. I am deliberately not keeping setters or a registry. That would keep the late-install problem, and the settings-item enable flag would still need a back pointer. TfrmContextBase gets the same services and passes them to its lists, so the whole view tree is wired from one object. With the globals gone, the login code has to get hold of the main window some other way, and its hide/restore and reset logic probably moves out. I still need to find every use of frmMain and the Set*Proc functions. Tests should build TfrmMain with fake services and check that the menu actions call the matching openers and that style events arrive through the given dispatcher.